When a raw-data export to USB includes the database, the export copies the live database onto the SD card without first checking for room. A full card makes the copy fail, or it crowds out runs stored meanwhile. The export should refuse cleanly with a clear message naming the space needed.

The service collection's message table lists rows up to PathOfAnotherFile = 6. The USB export raises some of these rows under this module id, and the header comment says which ones. The export is moving from compacting the database to a plain copy in the card folder. It now refuses up front when the card lacks room, and that refusal needs its own row, NotEnoughSpaceOnSdCard = 7. The text is "Not enough space on the SD card for a copy of the database. Need about %1/%2". I am adding a new row rather than reusing NotEnoughSpaceOnUsb, because the user has to know which medium is full.

I also have to fix the header comment, since the export now raises rows 2, 3 and 6. The message text goes into the table in the source file. The export tests should pin down the bound: a 150 MB database with 250 MB free on the card is accepted. The same database is refused with 249,999,999 bytes free or with 150 MB free. A 1 MB database is refused with 50 MB free, since room is also needed for runs stored during the export.